A few lines in the sources run past the project's column limit. Examples are the owning cast in the snapshot callback, a long comment block and a long error initializer. These lines trip the formatter check and are hard to read. They should be rewrapped so the formatter passes, with no change in behaviour.

In snapshotPage, the completion lambda passed to webkit_web_view_get_snapshot builds a std::unique_ptr<Pending<WebView::FileCompletion>> from the data pointer on a single line. That line is too long for the limit the formatter enforces. The fix is to break it after the opening parenthesis and indent the static_cast on the next line, which is how the formatter would lay it out. I am not going to add a type alias for the Pending type to shorten it. That would be a bigger edit than a wrapping fix calls for.

The same sweep covers other files. One has a header comment that needs rewrapping. Another has the refuseCertificate Error initializer. The same file, in lookAtCertificate, has an if-with-initializer that I split into a declaration followed by a plain if. After that split, connection lives on past the if, but it is never used again, so the behaviour is the same. Nothing here can be tested apart from the formatter check passing and the existing tests still passing.